Atomic writes, the launcher swap and file downloads all stage new content in a ".~kz" file next to the target. Most pick a fresh unique name each time, so every interrupted run leaves another stray file behind. Each staging file should reuse one fixed name per target, cleared on the next write.

Right now BaixarArquivo picks its own staging name. It uses Arquivo plus ".~kz", deletes whatever sits there, and falls back to TempNameBeside only when the delete fails because the file is held open. WriteFileAtomic on both platforms and the launcher Swap call TempNameBeside directly, so they get a new unique name every time. A kill mid-write therefore leaves a leftover that nothing ever clears. I want that delete-then-fallback rule in one plat::fs function, ScratchNameFor, declared beside TempNameBeside. The download, both WriteFileAtomic implementations and Swap's TTempCopy would all use it, and the download's comment would lose the part that now lives with the helper.

One edge case needs care. WriteFileAtomic opens with CREATE_NEW or O_EXCL, so the fixed name has to be gone before the open, or the fallback name has to be free. A test should cover three things. First, ScratchNameFor returns path plus ".~kz" and removes a stale file there. Second, WriteFileAtomic succeeds over a leftover and leaves no scratch file behind. Third, on Windows only, a leftover held open by a reader yields a different name that does not exist yet, and the write still goes through.